Save snapshots do not yet include the backlog or the message window. Loading a save today therefore loses the message history, the current message and the window layout, while sprites, sound, variables and the script position come back correctly. The save and load process should also store and restore the backlog ("tagBuffer", "msgBuffer", "msgImage", the per-entry "msg..." lists, "saveFlags"), the current message ("Massage") and the window geometry ("Window").

The snapshot write and restore tables in this file list each subsystem in a fixed order. In the write table, sprites come first, then sound channels, g_ variables and the script position. Between sound and variables the write table has only a comment naming "tagBuffer", "msgBuffer", "msgImage", the "msg..." lists, "saveFlags", "Massage", "Font" and "Window". The restore table has a matching comment placed after sprites. Nothing is registered in either slot, so these keys are never written or read. I'll fill the slots with text-side functions, declared probably in text/message_snapshot.h, and keep the same positions so the ordering stays as the comments describe.

I'm registering two parts, not one. The backlog and the current message ("Massage") are one state. The window geometry ("Window") is separate, and I want it on its own so a failure gets a clear part name. Fonts are not ready, so "Font" stays as a comment between the two entries. That keeps its slot visible for later. The restore order has to match the write order: backlog first, then geometry. Tests should round-trip a snapshot that has a populated backlog, a message and a moved window, and check that each survives. They should also check that restore still works when the "Font" key is absent, and that the parts run where the tables place them.